Symbol searches and per-file symbol listings are silent when some of the project's files are in languages that no reader extracts symbols from. An empty or short result reads as "nothing there", when the true answer is "not looked at". Answers from these tools should say which languages went unread, so callers can tell "none found" from "not worked out".

Today search_symbols counts the matches, works out the page range and returns through toolkit::page_answer. That covers both the empty early return and the filled page. get_file_symbols builds an object with path, language and symbols. Neither answer mentions files the indexer stored without symbols because their language has no reader. So a search that finds no symbol named X gives the same answer whether X is absent or lives in an unread file. The fix belongs in the answers, not in the index. A shared coverage helper is being added for index_status and analyze_impact, and I will use it here too so that every tool describes gaps the same way.

In search_symbols I build one note object before the empty-range return. It uses coverage::note_unread with coverage::unread_languages(ctx) and a reason saying that what those files define is not in this answer. I pass it as an extra argument to page_answer on both return paths, so an empty page still carries the note. That means page_answer needs to accept and merge it, which still needs a look. In get_file_symbols, coverage::note_unread_file(answer, file.path) should mark the answer only when that file's own language is unread. A test should pin down both return paths of search_symbols, and check that a file in a language with a reader gets no note.